The result-file writer tests build POSIX ACL bytes, set extended attributes and read every attribute of a file back, all with hand-rolled helpers inside this one test file. Other tests that need to check a file's ACLs and extended attributes, for example around saving result files, would have to copy that code. I want this attribute handling in one shared test helper under the result-file tests, used by this file. The tests must check exactly what they check now, so that the ACL and attribute behaviour stays pinned the same way wherever it is tested.

Right now this test file holds its own attribute toolkit. An anonymous enum names the ACL tags (user object, named user, group object, mask, other), TAclEntry holds tag, permission and id, defaulting the id to 0xffffffff, and AclBytes packs a version-2 header and then the entries little-endian, which is the form the kernel keeps in system.posix_acl_access and system.posix_acl_default. Attribute wraps setxattr. FactsOf lists a file's attributes with llistxattr into a 65536-byte buffer and reads each one with lgetxattr, keeping the names and values in facts.attributes. That is why the file includes sys/xattr.h and initializer_list.

None of this is tied to the writer scenarios. A file's ACL and its user.* attributes are what a save has to keep, so any test about saving or copying result files needs the same tools. Copying them would let two versions drift apart, for instance a different buffer size or a slip in the byte order, and then the tests would disagree about what "kept" means. So I'm moving the toolkit into a shared test header, tests/resultfile/FileAttributes.h, plus its source. It will offer AclBytes, tag constants with clearer names (kAclUserObj, kAclUser, kAclGroupObj, kAclMask, kAclOther), SetAttribute and AttributesOf.

I could instead keep the raw enum names and simply expose them. But short names like kMask and kOtherTag would be too broad in a shared header, and kOtherTag sits awkwardly next to this file's kOther, which is the other user's id. Prefixing them with kAcl makes the kAclOther tag and the kOther user id clearly different things. I'm renaming Attribute to SetAttribute so it reads as the counterpart of AttributesOf. kAcl stays in this file, because its entries (rw- for the owner, r-- for the group, nothing for others, rw- for kOther) belong to these scenarios.

After the move, FactsOf fills facts.attributes straight from AttributesOf(path) inside the aggregate initializer, so the TFacts field order must not change. AttributesOf has to behave like the loop it replaces. It must use the l-variants so a symlink's own attributes are read rather than its target's. It must skip a name whose value cannot be read instead of failing the whole call. It must return an empty map when listing fails or returns zero. The loop moves forward with names.find('\0', at) + 1, and it is bounded by the listed size, which I want to keep. AclBytes must still write the version as four bytes, then two bytes each for tag and perm, and four for the id, with the id default unchanged, so kAcl comes out byte for byte the same. SetAttribute keeps flags at 0 and follows links, as setxattr did.

Beyond this file, the build needs to compile the new helper into the test target, probably through the tests' build description, which still needs a look. sys/xattr.h moves into the helper. initializer_list goes away here because AclBytes no longer lives in this file, and the helper takes it over. Other headers here, such as map and string, still serve TFacts.

As for tests, SaveSituations should pass unchanged. It already covers a default ACL on the folder, an access ACL plus user.note on the file, and the equality of facts before and after a save. Since those checks now run through the shared helper, a passing run shows it builds the same bytes and reads the same attribute map. A small check in the helper's own file that AclBytes for a short ACL gives the expected length, 4 + 8 per entry, would catch layout mistakes early.